The shell's startup path is cluttered with temporary timing instrumentation. There are trace calls in the builder, the window setup, the asset scheme handler, command routing and main, plus a TW_TRACE-only JavaScript probe that delays the benchmark exit. This should all come out so the shipped code is clean again. Startup itself is also slower than it needs to be: the page load is only requested after the whole GTK window is assembled, so WebKit's helper processes sit idle while we build widgets. The page should start loading as early as possible, with the first-frame benchmark behaving as before.

Right now ShellBuilder::build, ShellAppImpl::create_window and on_load_changed are full of tw_trace calls from the zz_trace.h header. The same header is used in the asset scheme request handler (per request key and after decompression), in route (which wraps the reply to log "answered"), and in main. on_load_changed also carries a block, gated on TW_TRACE, that runs a JavaScript function gathering performance.now() marks, navigation and resource timings and the font status. In the first-frame callback, another TW_TRACE branch postpones _exit(0) by 400 ms through g_timeout_add so that the probe output can arrive. There is even a dead GError* e2 left over. None of this belongs in the normal code path.

The real finding behind the tracing is an ordering problem. create_window builds the web context, registers the asset scheme, creates the view and applies settings, then connects load-changed. After that it builds the icon, the GTK window, the appearance-following logic and more, and only then calls webkit_web_view_load_uri. Loading a URI is what starts WebKit's network and web processes, so all that GTK work happens in series with their startup when it could overlap it. I'll move the URL formatting and the load_uri call to just after the load-changed signals are connected. Both handlers are attached by then, so neither LOAD_COMMITTED (which drives page_changed) nor LOAD_FINISHED (for the first-frame report) can be missed. The settings calls have also already been made on the view, which matters because settings applied after the load starts might not reach the first page.

I could leave the tracing in behind the environment variable, but it is spread across several files. The 400 ms exit delay also changes benchmark behaviour when the variable is set. Removing it is cleaner, and it can be rebuilt ad hoc if needed. The zz_trace header itself probably goes too, along with any build entry for it. I need to check that nothing else includes it and that the build file doesn't list a source for it.

In route, taking out the wrapper restores the original reply object with no extra copy of command. I need to make sure that nothing later in route relied on the wrapped reply. In on_load_changed, the event-name lookup indexed by event goes away. It assumed exactly four load events, so removing it also drops that small fragility. After removal, std::getenv may be unused in that file, and so may _exit's header apart from the remaining _exit(0). The includes are probably fine, but I'll check for unused-include warnings.

One edge to think about is the window being created after the view has started loading. Realizing the view inside the window later is something WebKit handles, and on_load_changed only calls JavaScript on the view, not the window. The first-frame script waits on requestAnimationFrame, which only fires once the view is actually shown. So if the load finishes before gtk_widget_show_all, the check should still complete once the view is visible, since even its 5000 ms limit ends in requestAnimationFrame. gtk_widget_grab_focus and maximize stay where they are.

For testing, the first-frame benchmark run should still print "first-frame content" and exit. A run with TW_TRACE set should now produce no trace output and exit immediately after that line. A normal launch should show the page with page_changed firing on commit. The build should also no longer reference zz_trace.h anywhere.